Units that cast shadow volumes now carry their own copy of their material, named after the original with a "_ShadVol" suffix, instead of sharing the stock "Skin" or "DiffuseSkin". The unit tests still expect the shared names, so they need to accept the copies.

The people's skin tuning also has to keep working. Moving "Units.Material.SpecularFactor" and the related controls must still change how people look when their mesh holds a shadow-volume copy of "DiffuseSkin" rather than the original.

The scene-units tests check that a unit on the main visibility surface uses the plain shared material. For the "Skin" case, the check carries the note "no own copies on the main surface". For the tuning test, the material of `_M`'s first mesh must be named exactly "DiffuseSkin". Once shadow volumes hand each caster its own material copy, both checks break, even though nothing about the fade copies has changed. Those are the "Skin_UVC" ones on the units surface.

I'll follow the existing "Skin_UVC" check and compare by prefix with `rfind(..., 0) == 0`. The copies probably carry extra text after the suffix, so an exact match would be fragile. The first test still has to say the main surface gets no fade copy; the only copy it holds is the shadow volumes' own. The second test must confirm that the copy still has a technique and still takes the tuning.

Tuning is the real trap. `Vellmoor::RegisterPeopleSkinTuning` registers only materials named exactly "DiffuseSkin", so the copies would silently drop out of tuning. I'll widen that match to also accept the "DiffuseSkin_ShadVol" prefix, because the copy stands in for the skin. Material swaps also have to keep a made part's `m_bAlpha` in step with the new material's alpha. That logic sits in a file-local `SetPartMaterial` helper. I'll move it onto `GeomObject` as `SetMeshMaterial` so the shadow-volume code can reuse it, and the old helper will forward to it. The visibility counts and the fade-copy expectations stay as they are.